Links built from the current request's values break when a value contains "&", "=" or "#". Such a value can end up split into extra parameters or cut off at "#" when the link is followed. Every carried-over value, such as vad, funktion or sprak, should come back exactly as it was, as one parameter.

BYTSPRAK builds its query string by passing each string value through HttpHtmlEncode. That escapes for HTML, not for a URL. In an href the browser decodes "&amp;" back to "&". "=" and "#" are not touched at all. So a search text like "a&b=c" comes back as an extra parameter, and "#" cuts off the rest of the query. The fix is to form-encode with HttpUrlEncode. That is also what this codebase already uses for the url parameter in Namnlank.

The integer helper tal went through del. Its output is only digits and possibly a minus sign, so I append it directly. That way its value no longer passes through the string-value encoding in del. The same HTML-escaping pattern appears in Namnlank, Sokkontext and Lankbas, so those change too. Lankbas's comment also needs updating. A test should build the link with values containing "&", "=", "#", spaces and non-ASCII characters. It should then parse the query string and check that each value comes back unchanged and that no extra parameters appear.